The drawing window gets several everyday things wrong. Clicking in it takes the keyboard focus, so the tool keys and Enter for the input window stop working until the user clicks elsewhere. Resizing the window slides the drawing instead of keeping what was in the middle in the middle. The status line never shows where the mouse is. There is no way to step back to an earlier zoom or pan. A script that puts the mouse on a typed point only gets the pixel's precision. The tools should also be testable without the real panels around them.

Right now the drawing window sets Qt::ClickFocus, so any click in the drawing moves the keyboard focus into it. The keys belong to the main window: the tool column's single keys and Enter for the input window. The simplest fix is Qt::NoFocus. I prefer that to handing the focus back after every press, because a middle-button pan or a right click would still take the focus for a moment. A test should click with the left, right and middle buttons and check that the window never has focus and that its policy is NoFocus.

On resize, sizeChanged only resizes the surface and updates winWidth and winHeight. The offsets stay as they are, so the world point at the top left stays fixed and the content seems to slide. I want to move offsetX and offsetY by half the change in width and height, so the centre stays put and the zoom is untouched. I only shift when the old surface width and height are both above zero. The integer halving can be a pixel off when the difference is odd. The test should go through a few sizes, including odd ones like 401 by 301, and check the centre to within one pixel and the zoom exactly.

For zoom-previous I keep a small stack of views in the window, each with the zoom and both offsets. rememberView pushes the current view unless it is the same as the newest entry, and it drops the oldest once there are more than 50. restorePreviousView pops one and applies it, and returns false when the stack is empty. The middle-drag press and the wheel both record on the CAD window before they change the view. A viewHistorySize accessor lets the zoom-previous tool and the tests see how deep the history is.

The status line should show "X:%.3f Y:%.3f" for the mouse position, but only when no tool has written its own text. I compare the status window's mainWrites count before and after the MouseMove broadcast instead of asking each tool, and I also skip the update while the progress bar is active. The CAM window already forwards the move to the CAD window. It should return right after that, so the line is written once, by the CAD window, whose view the CAM window follows. The test should check the text over both windows, and check that a family which writes "mine" on MouseMove keeps its line.

Scripts place the mouse on world points, and rounding to a pixel loses what was typed. setExactMouse stores the point on the CAD window. exactMouse returns it only while that point still maps to mouseX and mouseY on screen, and a real mouse move event clears it. cursorText uses the exact point when it is asked about the current mouse pixel, so the coordinates shown match the typed ones. toolRunning is a simple check across all families for a non-zero toolId.

Finally the tools should reach their surroundings through an NToolHost. The window owns a default NPanelsHost, and setHost swaps in a test host, with a null pointer going back to the owned one. clearStatusTexts goes away. Its callers probably should use the host instead, and they still need a look.